Every block family still passes a catalogue-group number as the last field of its type-registration rows. Examples are 17 for the operating-page object blocks and 3 for non-linear. Each file keeps its own copy of these constants, so the same value is repeated in many places and can drift. The registration rows should stop carrying a hand-written group number.

In this file the anonymous namespace defines kGroupPages as 17 and passes it as the final field of both BlkTypeRow entries, the TXTOBJ and PAROBJ rows, after the limits table and kWeight. The same 17 is copied into the alarm file, the VUSER/VMSG file and the visual-block files. The info family also names kGroupPages, through a using declaration on info::kGroupPages. Other families keep their own numbers: the I/O group constants, 105 for loggers, 10 and 11 for time, and PROG_CATALOGUE_GROUP. Taken together, the group is duplicated data that every registration site has to keep right by hand. I am dropping the field from every row and deleting the local constants, not sharing one header constant, because one constant would still leave every row supplying a value the row should not have to know.

Here the edit is small. I remove the constant and trim the two rows, and kWeight, the templates and the limit tables stay as they are. The BlkTypeRow definition, and wherever the group is now meant to come from, need a look to confirm the field is really gone or defaulted. Otherwise these shorter aggregate initialisers silently fall back to zero. A test should check that TXTOBJ and PAROBJ still register and still land in the operating-page group.